Each benchmark currently prints its headline figure in its own free-form printf line and always exits 0. The result is that a regression past a target ratio, for example a checker running well above 1.5× the minimal exec-to-event floor, goes unnoticed. The benchmark binaries need to report their key figures in one uniform, named form and fail when a target is missed.

Right now BM_CheckerVsFloor computes the median checker latency mc and the floor mf. It stores them as counters along with the ratio mc / mf and then prints an ad-hoc line. main ends with return 0 after shutting down the server and closing gQueue, so nothing ever checks the ratio. The same thing happens in the histogram, list, logger and server-load benchmarks, and in some of them the target exists only as text such as "target <= 1.5".

I'll route every binary through the shared bench_figures helper. Here that means replacing the printf with benchfig::report under the stable name "checker_exec_to_event_vs_minimal", passing mc in "us" against mf with a 1.5 limit, and returning benchfig::finish() so the exit code carries the verdict. I'm keeping the counters because Google Benchmark output still uses them. The report call sits inside the benchmark body, so it may run more than once. finish() probably has to cope with that, which needs a look. A test should pin down that a figure above its limit makes finish() return nonzero and a figure within it returns 0.